When a batch run includes a step that cuts out the subject, the segmentation network is only loaded when that step first runs, after the first picture has been read. The load and the read happen one after the other, so the first picture takes noticeably longer. The network load should overlap with reading the first picture, for both single-file and folder runs. Runs that use a test substitute segmenter, or have no cut-out step, should behave exactly as they do today.

Right now background_segmenter() returns the substitute if a test has set one. Otherwise it builds a function-local static IsNetSegmenter from the application directory on first use, and the steps trigger the load themselves. I want to start network.load() on a separate thread as soon as a run knows its steps. To do that I'll move the static into its own network_segmenter() accessor so both paths share the same instance. Then I'll add a RAII object built from the planned steps that starts the thread only if some step cuts out and no substitute is set. Its destructor joins the thread, so nothing outlives the run. Steps don't currently record whether they need the network, so ToolDeclaration and StepDefinition each get a cuts_out flag, and step_of copies it across.

A failed preload must stay silent. I'll catch everything on the thread, because the step calls load again and reports the failure through its usual path. Whether IsNetSegmenter::load is safe to call from two threads at once, and cheap once it has already loaded, still needs a look. Tests should check that no thread starts when a substitute is set or when no step cuts out. They should also check that a failing load still shows up as that step's failure.